The WooCommerce test harness depends on a kit kept in a shared folder outside this project, and it always tests against the one WooCommerce release and the system WordPress under /usr/share/wordpress. We want the kit to live inside this project under tests/woocommerce, with its scripts and folders named in Spanish like the rest of the test code. We also want to run the same tests against another WooCommerce release, chosen through the WC_VERSION environment variable, with 7.8.2 as the default. That way we can check what other WooCommerce releases make of the rows a send writes.

Right now `TiendaWoo::carpeta()` returns `MORAVI_SHARED_DIR "/woocommerce"`. The constructor runs `install.sh` from there with the database name. `php()` prepends a `require` of `bootstrap.php` to every snippet. `CacheRedis` copies `object-cache/object-cache.php` from that folder and links `/usr/share/wordpress/wp-content/themes`. That themes path is hard-coded, so only the system WordPress ever gets used, and there is no way to name a WooCommerce version.

First I move the kit into the project. `carpeta()` should return a new build-time macro, `MORAVI_WOO_DIR`, in place of the shared prefix. The build files still need to define it to point at tests/woocommerce. The scripts become `instalar.sh` and `arranque.php`, and the failure message and the `WC_DIR` comment follow the new name. The object-cache drop-in moves to `cache-objetos`. The header comments should describe the kit as the project's own, holding the release tarballs and the two scripts.

Second, the version. I add a static `version()` that reads `WC_VERSION` and falls back to "7.8.2" when it is empty. I don't pass it through `entorno()`. The child process inherits the test's environment anyway, so `arranque.php` can read it directly. I still need to confirm that the `QProcessEnvironment` built in `entorno()` starts from the system environment and not an empty one.

The WordPress folder has to match what `arranque.php` loads. For 7.8.2 that stays `/usr/share/wordpress`. Any other version uses WordPress 7.0.4, unpacked from the kit's tarball into a folder under `QDir::tempPath()`. I key that folder on the first 12 bytes of `wordpress-7.0.4.tar.xz.sha256`, so a replaced tarball gets a fresh folder instead of reusing a stale one. If the checksum file can't be opened, `carpetaWordPress()` returns an empty string. `CacheRedis` then still makes its link, pointing at `/wp-content/themes` (a symlink does not need its target to exist), so the content folder is not reported and the failure is silent.

`instalar.sh` and `arranque.php` must compute the same folder name from the same checksum file, so I need to check them side by side. `WC_DIR` stays a single `/moravi-wc` folder whatever the version. Whether `instalar.sh` re-unpacks when the version changes between runs also needs a look. Tests should pin down three things. `version()` gives 7.8.2 when `WC_VERSION` is unset or empty and passes any other value through. `carpetaWordPress()` gives `/usr/share/wordpress` for the default and the hashed temp path for another version. A full `TiendaWoo` install and a `CacheRedis` layout both succeed under each supported version.